The operational evaluation form needs answer boxes that behave exactly like the 40 boxes on the response form. Each box should accept only 1 to 5. Anything else should be cleared with a beep. A valid answer should move the focus to the next item, and the last item should move it to a chosen control.

Today those rules live only inside the response form's answer grid, so another form can't get the same behaviour without a second copy. The rules should have one home that both forms share. The response form must keep working as it does now.

Right now AnswerGrid owns all the answer checking. Each box's onChange calls answerChanged. That function skips everything while m_clearing is set and fires onFirstItem for item 0. Any text outside "1" to "5" is wiped under the m_clearing guard and the stored m_beep runs. The focus then stays on an empty box, moves to the next box, or goes to m_afterLast after the last item. The grid also has its own loops: clear() blanks every box under the guard, anyEmpty() looks for a blank box, and answers() turns each box's text into 0 to 5 by its name. The operational form needs the same behaviour for a different set of boxes, and nothing here can be reused outside the grid.

I'll move the checking into a shared checker that is built from a list of TextBox pointers and the beep function. It will offer clear, firstEmpty, answer(item), box(item) and setAfterLast. AnswerGrid keeps creating its boxes and labels, collects the pointers, and hands them over. The checker is built from the finished list, so it can only exist after the loop. Holding it in a std::optional and emplacing it at the end of the constructor is simpler than giving it a two-step setup. I won't copy onFirstItem into the checker. Instead I'll forward it through a lambda that reads the grid's public member at call time, because callers assign that member after construction. setAfterLast simply passes the control through.

The checker has to keep the details the grid relied on. clear() must not beep or fire onFirstItem, which is why the guard moves along with the logic. onFirstItem must still run before item 1 is checked. answer(item) should give 0 unless the text is a single digit from 1 to 5, as answers() did; I'll confirm that the checker's version matches. answers() now walks items by index through the checker, still taking the letter and rank from the box name. Tests should cover:
- a bad entry clears the box, beeps once, and keeps the focus there;
- a valid entry advances the focus, and from item 40 it goes to the after-last control;
- clear() stays silent;
- anyEmpty() is still correct;
- the sheet matches the old mapping.